The hash-file generation benchmark compares its time only against a hashing limit, and that limit leaves out the cost of copying file data out of the page cache. So the ratio overstates how far we are from achievable. The benchmark should also report a realistic read-and-hash floor measured on the same files, as the update-file benchmark already does, for a fairer comparison.

Today the update-file benchmark's `Installation::floor_seconds` builds its own command line. It finds `update_file_floor` beside the running executable through `/proc/self/exe`, passes the mode and the quoted list path, and appends the hash-file copy when the mode is "stat". It then parses the program's output with `stod`. The hash-file generation benchmark now needs the same measurement in "hash" mode over its own file list. Copying that logic into a second place would duplicate the path lookup and the quoting. So I am moving it into bench_support as `floor_program_seconds(mode, list, extra)`. An optional trailing argument is added only when it is non-empty.

The "stat"-only hash file argument stays the caller's choice. The update-file caller passes either `hash_file_copy` or an empty string, so its behaviour is the same as before.

On the other side, the hash-file benchmark has to write `files.txt` largest first, take the best floor time per iteration, and report `read_floor_ms` and `ratio_read_floor`. One limit remains: paths containing a single quote would break the shell quoting. That is the same as before. A check should confirm that "stat" still receives the hash file and that "hash" gets only the list.